The interactive select list ignores the terminal's width. When the label, help line, search text or an item is wider than the terminal, the line wraps. The next redraw moves up only one row per line, so the wrapped rows stay on screen and the menu gets garbled. The Chinese install menu shows this, since each character takes two cells. Every drawn line should stay on one row and leave the last column free. Other lines should keep their start, and the search line should keep its end, where the typing happens. A terminal that reports no width should still get whole lines.

Today the terminal tests open a pseudo-terminal, run `runSelectList` on the slave end, type keys into the master and check only the chosen index. A new pty reports a width of zero, so these tests never exercise a width. The list side now reads the width with `TIOCGWINSZ` for every drawing and trims each line to one cell less than the column count. The tests have to show that this trimming happens, and that it does not happen when no width is reported.

I'm giving `Terminal` a `resize` that sets a window size on the master with `TIOCSWINSZ`. The row count is fixed at 24, which the list does not use. `selectWithKeys` takes an optional column count and resizes before the list starts, so the very first drawing sees the width. A default of 0 means "don't resize". That way the existing cases keep running exactly as they do now, against a terminal that reports no width, and they still cover the whole-lines path. I'm putting the width, the list and the expected row into `Case` as members with defaults, for the same reason: the old entries need no edits.

To check what was drawn, I'd rather strip the output than emulate a terminal. `drawnRows` splits the output on newlines, drops carriage returns, and skips CSI sequences from ESC [ through the final byte in 0x40–0x7e. It also leaves out the closing line that starts with ✔ or ✗, because that line records the choice once and is never part of a redraw. Every remaining row must measure under the column count by `textCells`, and one row must equal the expected text. I still need to confirm that `split`, `join` and `hasPrefix` come from the format header and `textCells` from the display-width header.

The cases should pin down the boundaries. At 8 columns, 7 cells are usable, so the cursor line reads "▸ 3) ch". At 11 columns, "▸ 3) cherry" would take all 11 cells, so it must lose its last one. I also need Chinese cases, so I'm adding a `chineseMenu` that starts in search mode. At 13 columns, "? 请选择操作" takes exactly 12 cells and must stay whole. At 9 columns, the next two-cell character after "▸ 2) 卸" would need a ninth cell, so it is left out rather than cut in half.

The search line needs its own cases, because it keeps its end. At 20 columns, "banana split" leaves 11 cells after the prompt, so the row reads "Search: anana split". A search longer than the whole terminal at 30 columns must show its last 21 cells: 18 of the 40 blanks, then "zzz". Erasing it with as many backspaces as it has characters lets Enter pick entry 0. At 5 columns the prompt itself doesn't fit, so the row is "Sear", trimmed like any other line.

The check that no row reaches the width runs over every redraw, not just the final one. That catches a line that wraps briefly while keys are still being typed. The trade-off is that stripping escapes assumes the list writes only CSI sequences, carriage returns and newlines. If it ever uses other controls, the helper will need more work.